The VST3 test host header declares its own planar audio buffer and deterministic test signal generator. Other test and benchmark code needs the same signal. These helpers should live in one shared place so every test and bench drives plug-ins with identical audio, without duplicated definitions.

Right now this header defines the `Planar<T>` struct: per-channel vectors, a `Frames()` accessor, and equality. It also declares the `TestSignal<T>` template, two detuned sines plus a little noise, peaking around 0.8. These are generic audio fixtures, not VST3 hosting concerns. The bench code that is being reshaped to share per-sample reporting, looping and direct-block helpers probably wants the same signal too. Keeping a private copy here would let the two diverge. So I'll drop both from this header and include "support/TestSignal.h", which should provide them under the same names in `kantele::test`. Existing callers then compile unchanged.

I still need to confirm that the shared header keeps the exact signatures, especially `TestSignal(int channels, int frames, double sampleRate)`. I also need to move the definition of `TestSignal` out of wherever it lives now, so it isn't defined twice at link time. A test should check that the output is still deterministic and that its peak stays near 0.8.